The rural-activity factories, starting with the one for rural property identification ("IdAR"), can only read items from a parsed QDomElement tree. The ficha's text is also read directly as elements, without a DOM tree. Those elements need to yield the same IdentificacaoAR, with the same defaults. That way both reading paths cannot drift apart.

Today FabricaIdentificacaoAR::ler takes a QDomElement and fills an IdentificacaoAR through AtributosXML::texto and the related helpers. It keeps the default country through getPais and reads fields such as CondicaoExploracao and NumeroWJB. The body only ever asks AtributosXML for named values. So the source element could just as well be an ElementoTextoXML, as long as AtributosXML can read from it, which I'll check. Copying the body into a second overload would work, but the two would drift the first time a field is added. Instead I'll move the body into a private template lerDe over the element type and keep ler and a new lerTexto as thin public wrappers. The template stays in the .cpp because only those two wrappers instantiate it.

The header has to include ElementoTextoXML.h and declare both lerTexto and the private lerDe. FabricaColecaoListaAR lists lerTexto among the factory members it expects. The sibling factories (BemAR, DividaAR, RendPJ, the exterior and monthly receipts) follow the same pattern. A test should read the same IdAR from DOM and from text and compare every field, including the country default when Pais is absent.